When the host tries a module in a forked child process, anything the host had already printed to stdout but not yet flushed can show up twice. This happens when the child flushes on exit, which a sanitizer runtime does. Each line of host output should appear exactly once, however the module trial ends.

In moduleTrialProblem the host creates a report pipe with pipe2 and O_CLOEXEC, then forks. fork duplicates the whole address space, including any bytes still sitting in stdio buffers. If the child's exit path flushes those buffers, the parent's pending output is written once by the child and again later by the parent. A sanitizer runtime flushes that way on its way out. The fix is to call std::fflush(nullptr) just before the fork, which empties every open C stream so the child inherits nothing pending. I need <cstdio> for it. Making sure the child never flushes would be fragile, because I don't control what a sanitizer's runtime does at exit. The host's C++ streams are synchronised with C's, so they keep no separate buffer and need no flush of their own. That is worth stating in a comment.

Placement matters. The flush has to come just before the fork, so nothing can be buffered in between. A test would print without a newline to a fully buffered stdout, such as a pipe, then trigger a trial whose child flushes on exit, and check that the output appears exactly once.